The tests for the extra-memory allocation calls (handles and descriptors that also carry a user block) only check successful requests. Nothing checks what happens when the requested extra size is too large for any allocation to hold alongside the object's own record. In that case each call should fail cleanly. It should create no handle or descriptor, and the caller's output pointer for the user memory should stay exactly as it was. This matters because an overflowing size must never yield a short block or leave a half-made object behind.

Right now the fixture that sets up the environment, and counts the blocks handed out by the allocation callbacks so it can check they all come back, is tied to the parameterised ExtraMemoryCalls suite. That suite runs over every Row crossed with every Ask. An oversize request has no Ask to go with it, since the size is simply SIZE_MAX. Forcing it into that product would be awkward. So I want the environment setup and block accounting in their own plain fixture, CallsFixture. Then ExtraMemoryCalls can combine it with WithParamInterface over the tuple, and a new suite can reuse it with only a Row as its parameter.

The new test asks each row's make function for SIZE_MAX extra bytes, with mem starting at kUntouched. It expects a status other than OCI_SUCCESS and mem still equal to kUntouched. It also expects the Made record empty: the single handle pointer is null and every slot in the array is null. The fixture's block count at teardown probably also catches a leaked partial allocation, which is why reusing it matters here. The check is on "not success" rather than one exact error code, because the rows may come from different calls that report the failure differently.

Whether the library itself already checks for overflow when adding the record size to the request still needs a look. If it does not, this test will show it, and the size arithmetic in the allocation paths must be fixed. The instantiation names each case after the row's name so a failure points straight at the call involved.